Several modules that add commands to the "Arkiv" menu each carry their own copy of the logic that finds the insertion point. That logic locates the first settings, print or "Avsluta" entry and steps back over the separator just above it. The copies have already started to drift apart. The placement rule should live in one shared place, so that every module puts its commands consistently after the file commands and before the closing items.

In the norm-builder file, `afterFileCommands` walks `file->actions()` and stops at the first action named "Installningar1" or "Avsluta1". If the action just before it is a separator, it returns that separator; otherwise it returns the action itself. If neither name exists, it returns nullptr, which `actionNamed` probably treats as "append at the end". The report module has an identical `beforeExit`. The recipe module has a variant that also stops at "Mailaberkning1". The analysis module uses a plain first match that does not step back over the separator. `TForm1::buildFileControls` does its own separator check around `Avsluta1`. Some copies differ slightly, so placement can differ between modules, and a fix in one copy does not reach the others.

I drop the local helper and call a shared `beforeFirstOf(file, {u"Installningar1", u"Avsluta1"})`. That way the list of names stays at the call site, and the recipe module can pass "Mailaberkning1" as well. The analysis module deliberately keeps its no-separator behaviour, so it needs a sibling `firstOf` rather than a flag. `keepActionText` belongs to the same cleanup for the other modules. The main thing to test is that the new helper matches the old results: the separator is chosen when it sits directly above the match, the action itself when it does not, the match is the first of the names in menu order, and nullptr is returned when no name is present.